Parsing reals from model files is slower than it should be when a file mixes numbers with seven and eight leading digits. The branch that decides whether to look past the first eight characters mispredicts often. Leading-digit counting should avoid that cost and give exactly the same count and value.

LeadingDigitsValue counts the leading digits in lo. If there are fewer than 8, it returns early with DigitsValue(lo, count). Only when all eight are digits does it count the digits in hi and combine the two. Real files mix seven- and eight-digit numbers, so that early-return branch is close to a coin flip and the predictor keeps missing. Both words already arrive as arguments, so counting digits in hi costs only arithmetic, and I can drop the branch. I compute LeadingDigits(hi) every time and mask it with -(first >> 3). Since first is at most 8, the shift gives 1 only when first is 8. The mask is then all ones, and otherwise zero, so more is 0 unless lo is all digits. I prefer this to reordering or hinting the branch, because the pattern is data-dependent and a hint would not help.

The combined expression DigitsValue(lo, first) * kPowers[more] + DigitsValue(hi, more) reduces to the old short result only if kPowers[0] is 1 and DigitsValue(hi, 0) is 0 for any hi. I need to check both in smd_numbers. Tests should cover counts 0, 7, 8, 9 and 16, a run of more than 19 digits where the value wraps, and a hi word holding non-digit garbage when lo has fewer than eight digits.